The help browser class has a public accessor that hands out its internal help window only so the tests can reach it. Production code does not need it, and it widens the class's public surface. The tests should find the help window the way a user experiences it, as the window that comes to the front after ShowContents. The accessor should go, and the tests should keep checking the same behaviour.

Right now HelpBrowser exposes window(), which returns browser_.get(). The tests call it right after ShowContents to get the QTextBrowser. They then check that it is visible and not modal, click a link in it, and check that closing it and showing the contents again reuses the same window scrolled back to the top. Other tests in the project are also moving off window-specific accessors toward finding widgets through the public surface, so this one should follow. ShowContents is meant to bring the help window to the front. That means the test can take QApplication::activeWindow() and qobject_cast it to QTextBrowser. I'll put that in a small helper, shownHelp(), which calls QCoreApplication::processEvents() first so activation has a chance to land.

Activation is the fragile part. If the window manager does not activate the window, shownHelp() returns null. The existing QVERIFY(window && ...) check still catches that cleanly. The reuse test compares shownHelp() against the earlier pointer, and that now also proves the reopened window really came to the front, which is a slightly stronger check than before. The link-following test uses the helper too. Once no test uses window(), I can delete it from the header. I still need to look for any remaining callers in the project before removing it.